The link's tests and fuzzer reach into the link's private state through a friend peer struct so they can check how answers are handled. This ties the tests to internals such as waitState. The decision about what an incoming answer does should be checkable on its own, and the private hook should go away.

At present BootloaderLink names BootloaderLinkPeer as a friend. The worker test uses it to read waitState and compare it with kIdle after a start-application timeout. The frame fuzzer uses it to set currentCommand, waitState and sendsLeft by hand, call dispatchResponse, and then inspect the messages that get posted. Once the rule in dispatchResponse becomes a pure answerUse decision, the fuzzer can check that rule directly, with no link involved, and the friend has nothing left to do. So I drop the peer include and the waitState expectation from this test.

The test still checks the outward effects: one erase was sent, progress().sendsLeft is 0, and the inbox is empty. Those observable results cover what matters here. Whether the link ended up idle is now covered by the rule's own checks, and an unknown answer is expected to map to EndsRequest. It is probably worth a look for any other test that still includes the peer header before that header is deleted.